The plain text output of `qvinstall list` should be built by the listing code that already produces the JSON and tab-separated listings. It should print a heading that names the archive, its signature kind and offset, and its main header flags. Each entry line should show whether the installer's own rule would refuse it or whether it continues from a previous volume. A totals line should close the listing. All three listings would then share one home and say the same things about each entry.

The listing header today covers only the stored-name character sets and the machine-readable formats: `PrintTsvHeader` and the per-entry record printer for JSON and TSV. The text listing has no declaration here. I want to declare three functions next to the others: a heading with the file name, whether the signature is the old one or "Rar!", the archive start offset and the main flags; one line for each entry; and the totals. The entry line takes the `FileBlockHeader`, the name's charset, the data offset, an `EntryRefusal` and a flag for "continued from a previous volume". That means this header now has to include `install/walk.h` for those types. I take the refusal as an argument rather than working it out inside the listing. That way the text line states the same verdict the walk gives, not a second copy of the rule.

In the implementation, a continued entry's note replaces any refusal note. A zero unpacked size shows "-" for the ratio so there is no division by zero. The totals mention sub-blocks only when there are some. The top-of-file comment gains "the text listing". Tests should check the heading text, each refusal note, the continued note and the zero-size ratio.